The sky panel for picking catalogue objects and planets only works inside the main window. It takes the window's clock, prompts and target panel, and it needs a separate start-up call before the planet list is filled. It should be built from the mount's shared state alone and come with its planets ready, so other programs sharing the mount can reuse it.

Today SkyPanel's constructor takes a Clock, a Prompts and a TargetPanel. Picking an item or a planet calls writeTarget on that panel widget, and the planet combo stays empty until the window calls fillPlanets. That ties the panel to one window's widgets. The mount's state now lives in a widget-free MountSession that hands out the clock, prompts and a Target model. So I make the constructor take the session and pull m_clock, m_prompts and m_target from it. m_target becomes a Target&, and picks go through write, with the same four field texts as before.

I could keep three reference parameters and just swap TargetPanel for Target. Passing the session matches how the window now builds its pages and keeps the call short. fillPlanets goes away and its body moves into the constructor, which adds planetNames and leaves no planet chosen, so nobody can forget the call. The header now forward-declares MountSession and Target instead of TargetPanel. Callers of the old constructor and of fillPlanets need updating, and I still need to check where fillPlanets is called. A test should build the panel on a session, check that the planet list is filled with none chosen, and check that choosing a planet or record writes the session's Target.